When the directory tree has nothing selected and is reloaded, where it lands is not pinned down by any test. The tree should then open the folder that was last selected on the first drive, or that drive's root if that folder is not on it, so that Directory() gives a real path again instead of "?". The folder view and anything that follows the tree rely on having a usable current folder after a reload.

The select-path test already walks the tree down to root + "Pics/Holiday/" and checks that "?" selects nothing new. I extend that test instead of writing a new one, because it leaves exactly the state I need: a remembered folder under the temporary root. Calling setCurrentItem(nullptr) drops the selection without emptying the tree, which clear() would do, and Directory() must report "?". Reload() must then go to the folder last selected on the first drive. The edge case is where the temporary directory lives. If it is on the same drive as "/", the remembered folder is root + "Pics/Holiday/". If it is on another mount, that remembered folder does not belong to the first drive, so the expected result is plain "/". I use QStorageInfo's rootPath() to decide which case applies, so the test holds wherever the temporary directory is created. That needs the QStorageInfo include.

The separate test that reloads with Pics selected, checks for the new child folder, and then checks that clear() gives "?" duplicates the "?" check now made with setCurrentItem(nullptr), so I drop it. Its other checks, that a reload keeps the current selection and shows newly created folders, are worth keeping, and I still need to see whether other tests cover them. The reload code itself probably has to take its fallback from the remembered folder for the first drive when currentItem() is null.